Today create_profile always runs the given command line to get a profile's output, so an embedder or a test cannot supply that output itself. There is already a way to intercept writes, but nothing for reads. Callers want a registrable way to answer reads in-process, with the command running again once it is cleared, so the library can be tested or hosted without spawning processes.

Right now create_profile hands the command line to conf::run_command. If the result did not succeed, it logs through g_debug. Otherwise it builds the profile from the output and registers it. conf_set_write_hook already sets the pattern for intercepting the other direction, so I mirror it with a read hook kept in file-level state next to profiles(). The hook receives the command line and returns a status. It reports stdout through a pointer and a length instead of a NUL-terminated string, because the output is a sequence of NUL-separated keys and values. The bytes stay owned by the hook, so I copy them into a std::string before parsing. Clearing the hook also clears its user data.

On a nonzero status or a null output I pass an empty string. The profile should then read as empty, just like a failed run, and the same should hold for output cut off inside an entry. That is probably handled by profile_from_output already, but it needs a check. A test should pin several things. The hook should see the exact command line, and the first of equal keys should win. Values with high bytes should survive. The profile should keep its own copy after the hook's buffer changes. Failed status and truncated output should both give an empty profile. After the hook is reset, a real command should run again.